Completion status codes are defined in two places today. The traffic generator keeps its own list of STATUS_* constants in its header, while the code that prints status names switches on bare hex literals. The two can drift apart without anyone noticing, and a code the generator emits may not match what the printer names. I want a single shared set of NTSTATUS constants that the generator, the name lookup and the tests all use, with the same numeric values as today. Generated traffic and printed names should not change at all.

The IRP stream decides how each request completes in PickStatus. A read on the Null device ends with end-of-file. Some PnP minors (QUERY_INTERFACE, 0x15, QUERY_DEVICE_TEXT) on non-bus devices have a 4-in-10 chance of coming back not-supported. Otherwise a draw below 10000 gives pending under 150, success under 9700, and a weighted failure from FailureStatuses above that. DeviceControl sets invalid-device-request for unknown codes and treats success or pending as a filled buffer. Power only updates the device power state and the power sequence counters on a successful SET_POWER. Every one of these uses the traffic namespace's STATUS_* constants. StatusName elsewhere compares against raw numbers, so the two lists are kept in sync by hand.

The fix is to define the codes once in a shared record header and have both sides include it. I considered having StatusName include the traffic header instead. That would make record-level formatting depend on the traffic generator, and the dependency should run the other way. The shared constants follow the project's kName style (kStatusSuccess, kStatusPending and so on). The old ALL_CAPS names look like Windows SDK macros and could collide with them if a Windows header is ever pulled in. In this file the change is a rename at every use. The comparisons, probabilities and latency calls stay exactly as they are.

Other places need updating as well. The failure tables in the traffic sources switch to the new names, the traffic header drops its constant block and includes the shared header, and StatusName's cases use the constants. The shared header must also cover codes only the printer knows, such as REPARSE, NO_DATA_DETECTED and INVALID_HANDLE. Anything else that still refers to traffic::STATUS_* probably needs a search before it will build.

The values must not change. The existing tests already pin the raw numbers: 0x00000000 for most completions, plus 0x103, 0xC00000BB and 0xC0000011, each seen at least once. FailureStatusesAreFailures should now compare against the shared kStatusSuccess and kStatusPending rather than the traffic-qualified names. Keeping the hex literals in the traffic-coverage test is deliberate, because it catches a wrong value in the new header.